The statistics window only counts how many patterns fall in each class. It never says whether those patterns came true. Once the draw a pattern forecast is out, I want the window to show, per class, how many such patterns there are and how many of them hit. It should also show how many a random draw would hit on average, so a real edge can be told from luck. Patterns whose draw is not out yet should be left out. If earlier draws were edited after the search, the window should refuse to count and say why.

Today the window shows three statistics: 定位定数, 两位合分 and 两数差分. Each tallies the patterns the manager holds, and RefreshIfOutOfDate reruns only when nothing has run yet or the manager or its revision changes. The draws themselves never enter the picture. So nothing tells the user whether the forecasts held up, and editing a draw never makes the window stale.

I plan a checkable 命中统计 toggle on the toolbar, set off by its own separator before 关闭退出. It works on top of whichever statistic is chosen, not as a fourth statistic in the exclusive group, because "hits" is a filter on the same classes rather than a new classification. With it on, each chart gets extra rows. One row counts the patterns whose coming draw is known, one counts those that hit, and a mark shows the expected hits by chance. Verification goes through VerifyPattern against the draws the search read, kept on the pattern set as SearchDraws. That gives Hit, Miss, Pending, or DrawsChanged when an old draw was edited or the rows realigned. The coming draw itself may change freely, since that is what is verified.

Staleness now has a second source. The form needs a DrawsChanged entry point that marks it out of date and refreshes if visible. It only does that when hits are on, because plain pattern counts never read the draws. RefreshIfOutOfDate must also check that flag, and RunStat clears it. The toggle itself reruns the current statistic. Whoever edits draws probably needs to call DrawsChanged, and that wiring still needs a look.

For edge cases, a pattern whose BaseRow is past the last draw is pending, so it must drop out of every count in hits mode, even though plain counting includes it. Patterns that differ only in contrast kind have different chances: a 明对 pattern covers two digits in ten, a 全明 pattern one in ten. The chance line therefore has to be a sum of per-pattern probabilities, not a count times a flat rate. When any verdict is DrawsChanged, counting partly would mislead. So the charts stay empty and the hint label explains, and turning hits off brings the plain counts back with the hint hidden.

The test should first pin the toolbar order with the new entry and separator. Then I build twenty searched draws plus a coming draw with A=1 and B=4, so the low-line sum is 5 against the previous draw's 0. The patterns are three 明对 hits, one 全明 miss and one pattern set a row ahead. Plain counting shows the pending pattern in the A chart. In hits mode the A chart shows 0 there and there are four charts. The second chart's known row reads 4 and its hit row reads 3 in the same column. The chance mark is 0.7, comparing within 1e-9, which needs <cmath> for std::abs on a double.

Geometrically, the mark should be wider than the hit bar and sit inside its vertical span, so it reads as a line across the bar. The hint should mention 随机, and a screenshot is saved. Finally I edit an old draw and call DrawsChanged. The charts must clear and the hint must mention 没有改变. Toggling hits off must restore 4 in the plain count, with the hint hidden.